The clip player's header is not laid out the way the project's formatter wants. The declaration of `create` runs past the line limit, the `TimerSource` alias is wrapped differently from what the formatter produces, and one trailing comment in the playhead `Status` struct is out of column with its neighbours. I want the header to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Today the header declares `create(EngineControl&, bool usesTimer, TimerSource timerSource = {})` on a single line that runs past the column limit. The `TimerSource` alias breaks after the `=` instead of packing arguments the way the formatter does. In `Status`, the comment on `beat` sits one column left of the comments on `sampleTime`, `beatsPerFrame` and `lengthBeats`. None of this affects meaning. The files were probably just edited without the formatter being run. I apply the formatter's layout: the alias wraps inside the `std::function` parameter list, `create` continues its parameters under the open parenthesis, and the `beat` comment lines up with the others. I don't hand-tune any of it differently, because the next formatter run would undo that.

The same pass touches the matching `create` definition and the long lines in the implementation, the queue's private members, and the test's include order. I keep the declaration and definition wrapped the same way. The default `{}` on `timerSource` has to stay exactly as it is. Since the behaviour is unchanged, no new test is needed. The project should build unchanged, the existing tests should pass, and a formatter check over the file should report nothing.